The label strip drawing code does not compile with clang 14. The lambda that builds the torn paper tape path captures the tape's edge coordinates, and clang 14 rejects that. We need this file to build on clang 14 again without changing what gets drawn.

Right now labelStrip unpacks velunor::strip::kLabelTape into l, t, r, b with a structured binding. The tapePath lambda captures everything by reference and uses those four names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the build fails there even though newer compilers accept it.

I will copy the tape rectangle into a local and declare four ordinary doubles from its left, top, right and bottom members. That keeps the short names, so the lambda body stays as it is. Listing the captures explicitly would not help, because clang 14 rejects capturing a binding either way. I'll add a comment so nobody turns this back into a structured binding. The order of the fields in kLabelTape should map to left, top, right, bottom; I still need to check that its member names match those. The output should be pixel-identical, so an existing rendering comparison plus a clang 14 build is the check that matters.